The player's status bar, full screen and error box need work. Once a control is used, the second status-bar section crowds out the frame counters. At the movie's own width they get cut off, and the window can be made too narrow to read either section. The position shows no movie length. The player has no "ended" state, and Space at the end does not replay. Full screen still shows the status bar and the info window. A file that is not a QVF0/1/2 movie gets a bare "unsupported version" box that names neither the file nor the reason. All of this should read cleanly at any size.

Today the frame counters in the first section are written as the status bar's current message, which is how the tests read them, through currentMessage. The second section, PositionLabel, is a permanent widget that appears once Space, a jump or a frame step has been used. A permanent widget takes its room first, so at the movie's own width the counters are probably elided or clipped exactly when the user wants them. The position text also gives only the time and the paused/playing word. It truncates to hundredths, so 4096 samples at 32768 Hz read 00:00.12, and there is no length beside it. ScalePicture and PictureRect size the picture to the client width, or in full screen to the area above the status bar. So full screen still carries the bar, and the info window stays up on top.

For the counters I want a label of their own in the first section, stretched and with an ignored horizontal size policy, so the layout hands it whatever the second section leaves. It picks the longest of three texts that fits: the full " %d/%dframes %d/%dsamples", then the frames alone, then the bare numbers. It chooses again on every resize. I keep the full text in FCountersText, behind CountersText, so tests and callers see what was set regardless of what fits. I considered shortening the message string from the window itself on resize, but the label knows its own contents rect and font metrics, which keeps the decision in one place. ShowCounters sets the texts after a frame or a jump. CountersMinimumWidth supplies the width of the shortest text, and together with the second section that gives the window's minimum width, so nothing is ever cut. The size grip goes, since it only steals room from the sections.

The second section becomes "state position / length". Length is EndSample: the last frame's stamp or the end of the sound, whichever is later. Jumps already stop there, and a test should pin a movie whose sound outlasts its last frame. The position rounds to the nearest hundredth, so a frame stamped at 5.8 s, which lies a fraction of a sample before it, does not read 5.79. A third state, ended, starts when a touched run has shown every frame. FEnded records it, and Space or a click then replays from the start. That replay restarts the sound and the clock exactly like a resume. StartTickFromNow factors out the shared rule that the clock starts one audio block after the stream does.

Full screen should show only the picture, centred on black. StatusBarSpace returns 0 when the bar is hidden, either by the settings or in full screen, and PictureRect uses that for its limits. The info window is hidden on entering full screen and shown again on leaving, but only if it was visible before, which FInfoHiddenForFullScreen remembers. I catch the state change in changeEvent rather than in ToggleFullScreen, because Esc and the window manager can also leave full screen. PlaceInfoWindow puts it back under the player's bottom edge.

There is one more case. After the end the user can resize the window so the area above the status bar is shorter than the width-scaled picture. PictureRect then fits the picture to that area and centres it, and never draws over the bar.

The error box for an unreadable header becomes UnsupportedVersionText: the old text, the file path, and the added line saying it is not a QVF0, QVF1 or QVF2 movie. Tests should cover the counters text surviving a pause, a paused position reading "00:00.13 / 00:00.25", Length on a sound-longer movie, and full screen hiding the info window and restoring it on leaving.